The test suite has no way to check what a download does when another program replaces its ".part" file with a link to a file outside the album folder while the download is running. The tests need to show that the user's outside file stays untouched, that no final photo is saved, and that the photo is reported as failed.

The shared test header has the fixture and helpers, such as set_album, but nothing that acts during a download. The fake media server can trickle a response and run a hook before the last piece. What I need is a hook that swaps the part file mid-transfer the way a foreign program would. Both the file-download tests and the backup-run tests need it, so I will put it in this header as an inline factory, swap_part_for_link(part, outside), that returns a std::function.

The hook first waits until the download has actually created the part file as a regular file. It checks with symlink_status so that a link does not count. The wait is bounded to five seconds, so a broken download fails the test instead of hanging. I don't want to delete and recreate the name, because that leaves a moment where nothing is there. Instead I create the link under a sibling ".swap" name and rename it over the part, which replaces it in one step. Errors from making and renaming the link go into an error_code, so those two steps never throw on the server thread. The header also needs <chrono>, <functional> and <thread>.

The tests should pin down several things. The download fails with "the partial file was replaced during the download". The outside file keeps its contents. No final file exists. The link is left where it was, and it is the only entry in the folder. The photo also stays out of the manifest and out of credits.csv.